Two problems in the RTF writer break round trips. First, a table that has no column widths is written with cell boundaries and nothing else. When the file is read back, the table comes back with fixed widths it never had. Second, list paragraphs put \ls and \ilvl before the \pn group. Word processors put them after it, and some readers treat a \pn group that comes after \ls as a separate list. Saved documents should read back as they were, both in our own reader and in other programs.

Today WriteTable emits \trowd\trgaph108\trleft0 and then one \cellx per cell, using the boundaries from CellBoundaries. Nothing in the output says whether those boundaries came from real widths or were only made up so the row has a layout. Our reader therefore takes the boundaries as widths. I want the writer to mark a table as content-fitted when HasColumnWidths(table->format()) is false. It writes \trautofit1 once per row and \clftsWidth1 before each cell's \cellx. The reader side now learns these words. A row with \trautofit1 whose cells all carry \clftsWidth1 then sets no column widths, but the boundaries still drive the table's layout. I still write the boundaries and do not drop them. A table without \cellx is already read without widths, but other readers need the boundaries to lay the table out. The marks go on every row and every cell, because the reader judges each row by whether all of its cells are automatic.

For lists, WriteParagraphProperties writes \ls and \ilvl first and then the \pntext and \pn groups. I am moving \ls and \ilvl to after the \pn group and before \fi-360\li, which is the order word processors use. The list number and level themselves stay the same.

Tests should pin down three things. A widthless table should save and reload still without widths. A table with widths should keep them and carry no autofit marks. The reader has snippets that put \ls before or after the \pn group, and a list the writer produces should read back as one list with the right levels. It is also worth checking that merged cells in autofit rows still get \clftsWidth1 before their \cellx.